The embedded Oracle emulation on SQLite decides column types of set-operator queries (UNION, INTERSECT, MINUS) and NVL only from the statement text. The declared column types of the tables it reads go unused. Sessions and the test fixture need a way to learn which of those types the translation depends on, so the declared types can be checked before rows are read.

Today the translator header gives only `translate`, `translateUncached` and `isSealed`, so a caller gets SQLite text and nothing more. The type-group checks for compound members (ORA-01790) work from `typeGroup` on the select items, which cannot see the declared types of the columns the members read. I want to expose, next to `translate`, a static `typeProbes(oracleSql)` that returns the probes the translation wrote. That means the header includes `TypeProbes.h` and `<vector>`. The probes stay separate from the cached `translate` result, so the translation cache keeps holding plain text.

In the implementation I plan to skip the work unless the text matches UNION, INTERSECT, MINUS or NVL. For those texts it translates again, uncached, inside a collector. The session then asks for the probes once per kept statement, after authorization, so that checking the types reveals nothing about objects the session may not see. A test should prepare the statement and check the probes before fetching rows, the same way a session does.